The ELU and sigmoid activation layers do all their arithmetic in plain scalar code, so they never use the vector instructions that the processor offers. The other network layers can use those instructions. These two should run on the widest instruction set the processor supports. A test or benchmark should also be able to name a specific supported set, so that each variant can be checked and timed.

Right now ELULayer and SigmoidLayer each get their output and temp buffers ready through prepare and then compute element by element in scalar code. Their constructors have no way to choose how that arithmetic runs. The convolution, transposed convolution and dense layers are getting an InstructionSet parameter that defaults to widestInstructionSet(), and they keep a pointer to mixing::NetworkKernels. I'll give these two activations the same constructor parameter and the same member. The kernels pointer is bound once, in the constructor, from mixing::networkKernels(set), so it is not looked up again on every frame. That way one caller-facing pattern covers all the layers.

The kernel table might not have an elu or sigmoid entry for a given set. So process tests the function pointer and drops back to the existing scalar path when it is null, which keeps that path in place. When the vector kernel is present it writes straight into output, and the temp buffer is not needed on that path. An empty tensor should still be forwarded, so the kernel is called only when n > 0. The header needs the NetworkKernels and CpuFeatures includes. Tests should build each layer for every supported set and compare the results with the scalar path within a tolerance, including empty inputs and large positive and negative values.